Single-line text fields whose contents are saved to a file accept a typed, pasted or input-method-committed Ctrl-Z. When the file is read, Ctrl-Z ends it, so everything after it is lost at the next load. Such input should be refused with a beep.

Right now SingleByteValidator::validate first runs KeepFirstLineOfInsertion. It then accepts the input whenever HasSingleByteForm holds, and only beeps and returns Invalid otherwise. Character 26 has a single-byte form, so it passes. A CanStandInAFile helper that also rejects character 26 outright would be the obvious choice. But a field may already show a Ctrl-Z that the program put there, for instance from a value set in code. If any Ctrl-Z made the whole text invalid, the user could no longer edit that field at all. So I compare against textBeforeEdit_ instead. The edit is refused when the count of Ctrl-Z in the new input is greater than the count before.

A file's own text can't hold one, because reading stops there. Deleting a Ctrl-Z, or editing around one that is already shown, stays allowed. Tests should cover a Ctrl-Z committed through an input method and a pasted Ctrl-Z, and both should leave the field unchanged.